When a run is killed mid-page, or one of its offices dies, the office can leave a `.~lock.<page>#` file beside an output document in the output folder. The next run then fails to store that page, and so does the rest of the current run. Such leftover locks should be cleared automatically so that later runs and jobs still write their outputs. Locks held by offices that are still alive must stay.

Today `LibreOfficeJobOffice::clearStaleLock` only removes the lock on the input document after the bridge dies. `RemoveStaleLockFile` reads the profile URL in a lock and asks an `isStale` predicate whether that profile can still be in use. Locks on page documents that an office was storing in the output folder are never touched, so a killed office's lock blocks the next store of that page. I'll add `RemoveStaleLockFilesIn`. It lists hidden files matching `.~lock.*#` in a folder, recovers each document name by stripping the prefix and the trailing `#`, and delegates to `RemoveStaleLockFile`. It returns how many were removed.

It has two callers. At startup, `run` clears the output folder using `profiles->isStale`. After a dead bridge, the job clears the output folder too, through a new `clearLocksLeftIn` override. That override must judge only its own profile as stale, comparing paths with `QDir::cleanPath`, because other jobs' offices are alive and may be writing pages there. A unit test should show that only the matching profile's locks go and the rest stay, with a count of 2. An end-to-end test should show that a planted lock from profile `offices/2` does not stop the run and the page still gets written.